The project builds and runs only on Linux. Decoding 8-bit string values depends on iconv, and the header pulls iconv.h in directly, so the code cannot compile on Windows. We want a Windows build (checked under Wine) where PT_STRING8 text in Windows code pages decodes through the system's own converter. Code pages the system lacks should fail cleanly. UTF-16 decoding and chunk-split handling must behave the same as on Linux.

The public header includes iconv.h, yet nothing in its interface uses an iconv type. The descriptor is already kept as a void pointer, and its deleter, IconvReturner, hands it back to a per-thread pool. So the include can leave the header, and the deleter can get a neutral name, ConverterReturner. Today Convert seems to do two jobs: it passes UTF-16 input through when cd_ is empty and runs iconv otherwise. On Windows there is no descriptor at all, so an empty cd_ can no longer mean "UTF-16". I'll store code_page_, with 0 meaning UTF-16 input. A shared Take will hold the UTF-16 path and the pending-byte logic, and Convert becomes the part each back end supplies: iconv on Linux, MultiByteToWideChar on Windows. A shared kReplacement U+FFFD keeps bad-byte handling the same on both. Splitting by platform inside one class is simpler than a virtual back end, because callers hold TextDecoder by value through Result.

MultiByteToWideChar has no resumable state, so the Windows Convert has to find a safe split point itself and leave trailing bytes in pending_ until more arrive or final is set. Single-byte pages such as 1252 are easy; multibyte and ISO-2022 pages are the edge cases. The chunking test is what should hold this steady, at chunk sizes 1, 2, 3 and 64. Wine lacks the ISO-2022 pages, so on _WIN32 that test should skip any code page whose ForCodePage fails, print the skip, and leave that case to the Linux run. Other Linux-only dependencies, such as abseil maps and libdeflate, are apparently being swapped for portable ones elsewhere.